Reading a tab-separated table from a file fails today: every record has its tabs expanded to blanks to the next tab stop, so the separator is gone. A reader needs a way to have records keep their tabs from a given point on, while carriage returns are still dropped.

Right now LineReader always runs clean_record with tab expansion. Its plain_block_ shortcut treats a block as plain only when it holds neither a carriage return nor a tab. A table reader that needs tabs as separators therefore never sees them. I'll give Unit a keep_tabs hook, called before the first read. In the reader it sets an expand_tabs_ flag, and reset clears the flag back to true, so opening the unit again brings back expansion. clean_record gains an expand_tabs parameter that defaults to true, so existing callers keep their behaviour. It is applied on all three paths: partial lines, whole lines and a last line without a line feed.

Once tabs are kept, a block with tabs but no carriage return counts as plain again, since only carriage returns need cleaning. The LineTaker contract has to say that its lines may then hold tabs. Lines already buffered keep working, because the flag is read per record. MemoryUnit keeps raw lines so it can re-clean the records not yet read.

Tests should cover three things. First, tabs survive in a file and in memory after keep_tabs. Second, carriage returns still go. Third, reset expands tabs again.